Three test harnesses each repeat the same logic in two places. The first is judging what the player sees and then confirming coverage once everything has settled. The second is adding the lobby's money and ticket labels to the server's view after an honest cycle. The duplicates can drift apart. The shared checking code should hold this logic once, so that every harness judges and compares the same way.

Today each harness's Judge calls m_book.Look with what the player sees and the current time. When nothing is wrong, and coverage is present and the book has settled, it calls Confirm on the coverage. The after-cycle check also does the same thing in each harness: for each of two flags, whether the money or the tickets were told, it adds the label formatted by cycle_check::Thousands. Three harnesses repeat these same few lines, differing only in member names. So a fix to when coverage counts, or to how labels are formatted, would have to be made three times.

I will put the judge-and-confirm step on Book itself, since Look and Settled already live there. It will take the coverage pointer, which may be null. I will put the label adding beside Thousands in cycle_check, taking the two flags and the two values. The ordering has to stay the same: Confirm runs only when the failure string is empty and Settled is true. Labels are added only when their flag is set. Each harness then calls these, including the one that returns early when there is no game. A test should pin down that a failure never confirms coverage, that a null coverage pointer is tolerated, and that untold labels stay absent from the server's view.